In the golden-picture gallery test, the line that computes whether the drawn image matches the golden one is too long for the project's line-length formatting rule. It should be reformatted to fit the limit so the formatter check passes, with the test's behaviour left unchanged.

The test checks that both surfaces have the same width and height. It works out the byte count from the golden surface's stride times the height. Then it sets `same` by calling `std::memcmp` on the two surfaces' data, and `EXPECT_TRUE(same)` reports the path where the drawn picture was kept. That `same` line packs the declaration, the memcmp call with three arguments, and the comparison to zero into one long line. It probably goes past the column limit the formatter enforces. The fix is purely about layout.

I'll break the line after the `=` and indent the rest as a continuation, which is how the formatter would wrap it. That keeps the named `same` variable and the failure message just as they are. I could instead split the memcmp arguments across lines, but breaking at the assignment keeps the call readable on one line. There is no new behaviour to test. The existing test should still compare the same bytes and pass or fail exactly as before.